A form's property storage can keep simple control values such as checked state, text, item index and value. It cannot keep a grid's column layout, even though the grid already saves and restores its layout to a settings-file section. Forms that list "DBGridEh.Layout" among their stored properties should get column widths, order and visibility back after a run. Today they have to call the grid by hand.

PropStorage::load and save split each stored prop into a control name and a property. Load then skips any prop whose key is missing from the form's section, so a layout entry would never be restored. Save only knows Checked, Text, ItemIndex and Value. TDBGridEh already has saveLayout/restoreLayout taking an IniFile and a section name. I would rather not have the storage include the grid header and name TDBGridEh. Instead I'll define a small StoredLayout interface next to PropStorage, declare it with Q_DECLARE_INTERFACE, and have the grid implement it via Q_INTERFACES. The storage can then qobject_cast to it. A layout is a whole section, not a single key, so I give it its own section, the form's section plus "." plus the control name. Load must test for "layout" before the valueExists check. Restore already leaves the layout untouched when the section is missing. Save folds the grid's return value into ok. A control that doesn't implement the interface is skipped.

The test should save a form named TCK213_1_PF with a resized NOTE column and check that the TCK213_1_PF.DBGridEh section exists. It should then rebuild the form, load, and confirm both the column's Width and the header section size come back as 217.